Asking to see a table's structure from the table selection form (via the button or a double-click) opens nothing today. There is no window that lists a table's or view's fields and indexes. Users comparing two data sources need to inspect a table's columns and indexes for the side they are working on. The window should show that side's data source, hold a tab with a searchable field list and an index list, and offer export to a file. If the structure cannot be read, it should report the ODBC driver's error.

Right now CFormDBSelect::OnShowStructure only emits showStructureRequested with the side, table name and view flag, and nothing on screen answers that request. The other forms are built from ControlTemplate arrays registered in kTemplates under a DialogId. The new structure window should follow the same pattern, so I'm giving it DialogId::TableStructure = 1011 and a kTableStructure layout. Its contents are the data source icon and name at the top, a tab control (IDC_STRUCTURE_TAB) with the search edit and binoculars button, two list controls sharing one rectangle with the index list starting CTL_HIDDEN, and the export button next to the logo. The template is DLG_NOCAPTION with an empty title. Its frame probably supplies the caption.

The search field setup in CFormDBSelect was written inline. I'm moving it into SetUpSearchField, and the Enter test into IsSearchKey, so the new form can reuse both and not copy them. OnShowStructure now returns early when no table is selected. Otherwise it opens CTableStructFrm with the table or view image and still emits the signal, so any existing listeners keep working.

The export button is kept narrow so it doesn't overlap the logo at the window's smallest size. The lists sit below the search row inside the tab page, and the form still has to lay them out over the page when it resizes. A test should check that DialogId 1011 resolves to this template, that only the field list is visible at first, and that switching tabs swaps the two lists. It should also cover the 1175 error string, which gets the table name and the driver message.